The File New tests still read saved files by constructing AssayData straight from a path, and they include headers from the old flat locations. Data files now have their own read and save layer. The tests should use it, so that they check the same file reading the application does.

The test that saves on Yes checks what reached disk by building an AssayData from the saved path and counting its points. That constructor is how files used to be read. Data-file reading and saving now sit in model/data_file.h as nivra::readDataFile and nivra::saveDataFile, apart from the record type. So the check should call nivra::readDataFile(path) and look at pointCount() through the pointer-like result. The expected count stays at 3. A failed read would fault on the dereference rather than give a clean assertion. That is probably fine here, since the surrounding expectations already assume the save worked.

The includes also need fixing. save_report_qt.h now lives under ui/dialogs, and resource_ids.h under ui/resources. model/data_file.h has to be added. The sibling File-menu commands test needs the same header fixes, and its region check should also go through readDataFile. The assertions themselves do not change: the filter text, the "data saved" message and the cleared state.